Several tests that kill or interrupt quilo-convert mid-clip each repeat the same code: start it with a custom environment, then read its error stream until the first progress line appears. The tests should share one way of doing this so they stay in step and read shorter.

Today three places each do the same things. They build a QProcessEnvironment from the system one plus test values, start programDir() + "quilo-convert", and assert waitForStarted. Then they collect stderr until "fps " shows up. The copies have drifted. Two loop while the process is still running, while startConverting in the windowless tests caps the loop at 600 rounds of 100 ms. They also differ in how the environment is given: a std::map, hand-written env.insert calls, or home.environment(). I will put one helper next to runProcess in the shared test utilities. It takes a std::map of environment values, arguments as std::vector<std::string>, and a string that receives the stderr text, so it matches runProcess's style and callers can pass out.path() and clip paths without QString conversion. It returns a bool rather than asserting inside. That way each caller uses ASSERT_TRUE and streams the captured output, and the helper works outside void test bodies.

The helper returns false when the process fails to start, and also when it exits before printing "fps ". In both cases the caller's message shows what it printed. The header only needs a forward declaration of QProcess. startConverting changes its arguments parameter to std::vector<std::string>, and its two callers change with it. The tests themselves still pin down the behaviour: the kill lands after progress has begun, and FinishLast=0 is reported afterwards.